The single-copy check chooses its mutex name from the Windows version the program reads at startup. That reported version can differ between copies. A compatibility setting, or Wine configured per program, can make one copy report NT 4.0 or Windows 9x while another copy on the same machine reports Windows 2000 or later. The two copies then hold marks under different names, so neither notices the other, and both can flash the same drives at once. The check should depend on what the running system actually accepts, so that every copy on a machine finds the same mark.

Today `SingleCopyName` takes `dwPlatformId` and `dwMajorVersion` from `OsVersionInfo`. It returns "Global\FlashUpgradeProgram" for NT 5 and later, and the plain name for everything else. `TakeSingleCopy` on the Win32 platform creates the mutex under that one name. It reports a second copy on ERROR_ALREADY_EXISTS, or when there is no handle and the error is access denied. Any other failure lets the program go on. The weakness is the input: the reported version is something a compatibility shim can change for one process and not another. Two copies can therefore disagree about the name.

I want the decision to follow what `CreateMutexA` accepts. My plan is to try the global name first and fall back to the plain name only when the system refuses it. On NT 4.0 without Terminal Server, the backslash names a nonexistent folder and creation fails. A global name without the privilege to create one also gives no handle. The platform seam therefore becomes `CreateMark(name)`, which returns Taken, HeldByAnother or NotAccepted. A free function `TakeSingleCopy(platform)` walks an ordered `SingleCopyNames` list. It stops at the first name that produces a handle and returns whether that name was taken. If no name is accepted it returns true, which keeps today's rule that a failure to make the mark does not stop the work. This also drops the current special case where access denied counts as "another copy". A refused name is now simply not accepted, and the next name is tried.

`CreateMark` should close any handle it held before and keep the new one in `mark_`, so only one mark stays open. Both call sites in `StartProgram` switch to the free function. In the fake, a set of refused names drives `CreateMark`. The old version-table test gives way to cases that pin down the expected result and the number of attempts. Those cases are: first name accepted and free; first name accepted and held; global refused with the plain name held or free; and both refused, which yields true after two attempts.